The report command exits with the input-error status for every failure: an output path that names the document itself, an unreadable document, a render error, and a failure to open, finish or commit the output file. Scripts cannot tell a bad document from a file-system problem. Other commands are moving to exit statuses that follow the kind of failure, and the report command should match them. A stop signal should still print "interrupted; no report written" and give the interrupt exit status, wherever in the run it arrives.

RunReport has two ways of reporting a failure today. Preparing the output, checking that it is not the document, reading the document and opening the output each return a bool and fill an error string, and every one of those goes through InputError, which prints "error: " and returns kExitInputError. RenderReport already returns a zelapply::Status, and it is checked for an interruption before its message is given the document path as a prefix. Finish and Commit return an OutputFile::Result enum that a switch sorts into interrupted, failed or written. So the kind of a failure is lost at the string boundary, and the interruption message is written in two places.

OutputFile and zelio::ReadFileText are moving to return zelstatus::Status, so I can collect each phase of the run into one Status and end each phase on a single exit. I am replacing InputError with a local Failed(status, interrupts). For an interrupted status it prints "interrupted; no report written" and returns interrupts.ExitStatus(). Otherwise it prints "error: " and the message and returns ExitStatusOf(status). The steps are chained with status.ok() guards and not with an early return after each step, so each phase has one check. The render failure keeps its document path prefix through status.Prefixed. I am not keeping the enum switch. Finish and Commit no longer return that enum, and the sibling commands are dropping their own Finished helpers in the same way.

Edge cases need care. Failed checks interrupted() first, so a stop that RenderReport reports still prints the interruption line and not a prefixed error, as long as Prefixed keeps the status kind. I still need to check that. Write's result is still ignored, as before, so a write error can only show up through Finish. Interrupts is still built first, so a stop during Prepare or the read leaves no temporary file, and Failed reports it like any other stop if one of those calls returns an interrupted status. The closing "report written to" message is untouched.

Tests should pin down several things. An output equal to the document gives the invalid-input exit status. A render error's message starts with the document path. A stop during rendering or writing gives the interrupt status, writes no report and leaves no stray file. A failure that is not an input error, such as an unwritable output directory, probably now gets its own exit status and not kExitInputError, and that should be checked against what ExitStatusOf maps.